Closing the window or otherwise quitting while a match is running makes the program exit on the spot from inside the match's message pump. Shutdown is skipped in the usual order, and any loop further up never gets to finish. A quit during a match should instead end the match and then the front end, and the program should exit through its normal shutdown with the quit's exit code kept.

Right now engine_message_pump treats a taken WM_QUIT by calling OnShutdown and then std::exit(0). That drops the exit code in the message's wParam, and it bypasses WinMain's own teardown. The other header notes suggest WinMain is now meant to shut down managers such as the texture and font caches after OnShutdown, and exiting from deep inside a match skips that entirely. The pump shouldn't be the one that ends the program. It should report the quit to its callers. I'll give it named results instead of bare 0/1/2: idle, message, reset failed, plus a new quit value. When the pump removes WM_QUIT, it reposts it with PostQuitMessage carrying the same wParam, so every later pump, and finally the front-end loop, still sees it. With that, the pump no longer needs winmain.h or cstdlib.

Callers loop while the result is "message". A quit breaks that loop with a different result, so each loop has to check for it explicitly. RunGameMenu must set match_abort to MATCH_ABORT_QUIT and return MENU_RESULT_QUIT without drawing another frame. Other pump loops probably need the same check, and I still need to look at them. The old death test goes. The replacement test should pin down that the quit result repeats on the next pump, that the queued message keeps its wParam, and that once the front end removes the message the pump goes back to idle. A menu-loop test should show the menu stops on the frame where the quit was posted.